When a verb like "show", "know" or "tell" takes "the way/road/path/route to X" as its object, the translation attaches the place to the verb ("역에 길을 보여 주다") instead of to the way ("역으로 가는 길을 보여 주다"). The place should modify the way, as it already does for "the road to the city". A true recipient ("gave the book to her") must still come out as 그녀에게.

Right now "the road to the city" as a subject comes out as 도시로 가는 길. But in "Show me the way to the station", the parse hangs the "to the station" node (role 'K', raisedFrom "to") on the predicate "show". ChoosePrepositionParticle then gives it the recipient particle 에, so the place reads as the verb's target. The cause is the attachment, not the particle choice. So I want to move the node before particles are chosen. That means a pass that runs first in ChoosePrepositionParticles. For a 'K' node raised from "to" whose parent is a predicate, it looks for an object sibling (CatOf 'O', a real word) whose word is way, road, path or route. If it finds one, it reattaches the node there with kAttachLast and resets particle to -1. The existing way-to-a-place handling should then probably produce 로 가는. I still need to check that this holds once the node sits under an object noun and not a subject.

I'm keeping the noun list narrow on purpose. Guessing any "to" object with a noun sibling would break real recipients. Tests should cover "Show me the way to the station", "I know the road to the village", and "I gave the book to her", where "book" is not a way noun and 그녀에게 must stay.